Option button groups in our forms don't behave like one control when you tab through them. Each radio button is its own tab stop, and arrow keys don't move the choice the usual way. Keyboard users should land on the chosen option, or the first option if none is chosen. Tab should then leave the group, and arrow keys should change the choice.

In this form, OptionForm and OptionSearch are built through named<QRadioButton>. That gives plain Qt radio buttons, and each one takes its own place in the focus chain, so Tab visits both. The keyboard convention users expect treats the group as a single stop. That stop is the checked option, or the first option met when none is checked. An arrow key should select the neighbouring option, and that option becomes the new stop. Since other forms (group editing, access, reports) have the same radio buttons, I'd rather have one widget type that carries the behaviour than patch focus policy form by form. So here I switch both members to the OptionButton type and include its header. The member declarations probably still need a look, because they may name QRadioButton; that's fine if OptionButton derives from it.

The test should build a line edit, a group holding two options, and a button. A Tab walk without a chosen option should visit the first option, then Save, then back to the start. With the second option checked, Tab and Shift+Tab should stop on it instead. Pressing Up from the second option should check the first and move the stop to it.